Two problems with the cloud client. First, the heartbeat reply's `data` field is rejected whenever it is written as a real. A reply of `1.0` is reported as "not alive" even though it means the same thing as `1`. A whole-number real should be treated like the integer. A fraction such as `1.5`, or a real beyond the 32-bit range, should still not count as alive.

Second, where refusal notices are sent is a single process-wide setting that tests and the fuzzer must change and then restore. Each client should carry its own notice destination, so no shared state is needed.

Right now the reply-rule tests point refusal notices at a listener by calling `platform::setShellClientSocketPath` in `SetUp` and clearing it in `TearDown`. `RefusalWithoutShellClient` sets the path near its start and only clears it at its last line. One other suite does the same through a small RAII override, another sets and clears the path directly, and the fuzzer sets the path once in its initializer. `LSystem::NotifyShellClient` is static, so it can only read that global. This makes every test that builds an `LSystem` depend on shared mutable state. A test that leaves the path set, or two tests running in the same process, can send notices to the wrong socket.

A scope guard around the global would tidy the cleanup, but it would still be one value for the whole process. I would rather have the client own the decision. The `LSystem` constructor gets a notice callback alongside the `IHttp`. The default constructor keeps today's behaviour by sending to `platform::shellClientSocketPath()`. `platform::sendShellClientNotice` takes the path explicitly. `NotifyShellClient` becomes a member, and `forwardRefusal` receives the client so it can call it. Then the tests pass a per-listener sink, and the "nobody listens" case is just a client aimed at a missing socket file. The socket-path override and the check that it replaces the default path can go.

For the heartbeat, I think the integer conversion of `data` (probably `asInteger`) rejects reals today, and that still needs a look. The rule I want is that a real counts only when it has no fractional part and fits the same range as an integer would. `1.0` gives 1 and so is alive. `2.0` gives 2, like the integer case, and is not alive. `1.5` is refused. `4294967297.0` must not be truncated to 32 bits and wrap round to 1; it should fail just as the integer `4294967297` already does.

The tests pin each of those four real cases next to the existing integer and string cases. The refusal tests assert that `client.NotifyShellClient` returns false when nothing listens. The reply cases keep checking the debug writes and the notice text against a per-test listener with no global setup.